Drawing a line series with far more points than the plot has pixel columns is too slow, and its shortcut is not trustworthy. The per-column shortcut is only checked on smooth shapes with evenly spaced points, so I can't be sure it still gives exactly the pixels of the full polyline when a line wanders over a few rows per column. Dashed series get no shortcut at all. Large series should draw quickly whatever the setup: solid or dashed, linear or logarithmic, inverted, ordered or not. The pixels must match the full drawing, including on redraws after the points change.

Today a line series picks one of two paths. When the pen is solid and there are more points than columns, `reduces` turns on the column reduction in `PolylineBuilder`; otherwise every vertex is kept. The reducing builder tracks a handful of rows per column: the first and second, the one before last, the last, and the smallest and largest with a flag for which came first. On flush it writes the two step rows, then the extremes in that order unless a step already visits them, then the last two. Every point is still converted through `values_to_exact_pixels` in blocks on every drawing.

I don't trust that rule where lines wander over only a few rows per column. Reordering the extremes and dropping the ones a step already visits can make the walk turn somewhere the full polyline doesn't. That is exactly where the raster engine's joins decide single pixels. The existing test never looks there: it uses smooth shapes on evenly spaced x. So I'll keep the column's distinct rows in visiting order. When there are more than four, I keep indices 0 and 1, the last visit of the smallest row, the last visit of the largest, and n-2 and n-1, sorted by index so the order of visits is preserved. Columns of four rows or fewer stay whole. A column closed by a gap is flushed without reduction, because a polyline's ends are the part the engine is most sensitive to. Keeping the whole column costs a vector per builder, but it makes the rule easy to state and to test.

Dashed pens can't use column reduction, since dropping rows shortens the path and shifts every following dash. What does keep the dashes is merging consecutive vertices in one column that keep going the same vertical direction. The length along the path is unchanged, so the dash phase is too. So `reduces` becomes `reduction`, returning one of three modes: keep all, pixel columns for solid pens, straight runs otherwise. The builder's bool constructor becomes that enum, and callers and tests have to follow.

For speed, when both axes offer a linear pixel map, the series can hand points to a feeder that compares values with pixel limits instead of converting each one. It bisects columns when the store is ordered by x. Block summaries of the values are kept between drawings and tied to a store revision. The revision must stay the same while points are only appended and move on every other change: inserts, in-place edits, replacing, sorting, reordering, reset. Otherwise a redraw would read stale summaries. A logarithmic axis probably has no linear map and falls back to converting every point.

The column-reduction test now runs each shape under six setups: linear, inverted, logarithmic, unordered, dashed, and dash-dotted on a log axis. The x steps are uneven, giving one to a few hundred points per column. New shapes include random walks, jitter over five rows with gaps, two alternating rows, and values on the edges of rows. For dashed setups, the reference drawing dashes the full polyline with `Dasher` and draws the dashes with a solid pen. The test also asserts that something was drawn. The fixture builds a fresh chart per setup through a `unique_ptr`.

A second test changes the points between drawings: a spike and a dip set in place, points appended, one point inserted. Each time the reduced drawing must still equal the full one, which pins down the revision handling. On the builder itself, thousands of short random lines must rasterise identically reduced and unreduced, checking the column rule directly. A dashed counterpart must give identical dashes, and it must actually merge vertices in a good share of the lines, so that a do-nothing reduction can't pass.